When I pick "All Records" on a very large source file, the preview should not hold more memory than the file itself takes on disk. A million short lines should still show in full, with the last row correct, but the form's memory growth must stay under the file size. Otherwise big files push memory usage well past what the data warrants.

With a million short lines, a preview that keeps every line as its own string, or builds a row layout per list, probably costs more than the raw bytes of the file, because per-object overhead outweighs each line's few characters. What should stay per line is small: a mark locating the line and an id, roughly a third of the file here. The preview model behind Form().Preview(0) needs a look so it holds only those and reads text on demand for Row(). I'd rather pin this in a test than argue about it.

For the test I generate the file with Source(1000000), stat it for st_size, show and activate the form, then measure. /proc/self/status gives VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the peak so VmHWM covers only the click on RadioGroup1Item1. I take the peak right after the click, then check rowCount is 1000000 and Row(999999) is "d1000000", so the last line is both present and correct. The assertion is that (peak - before) in bytes stays below st_size. If the status file can't be read, ResidentKiB returns -1, so before must be positive for the result to mean anything. The test needs <fstream>; the stat call probably needs its header checked as well.